Today lens reads only the map series in the folder it is started from. Users want to pass a folder on the command line and have lens read the series there instead. That way they can open data from anywhere without first changing into that directory.

Right now the program probably looks for the "[map]"-prefixed files in its working directory and nothing else, so a positional folder argument is either ignored or rejected. I want the first non-option argument to be taken as the series directory, with the working directory kept as the fallback when no folder is given. Help and version handling should keep answering before any viewer opens. The argument parsing needs to resolve the path and pass it into the code that counts files and loads the sequence.

For the test I write a three-map series into one temporary directory and run the executable from a different one, passing the series path. I strip DISPLAY and WAYLAND_DISPLAY and force the x11 driver so that no real window can open. The run still has to get through the reading stage. The assertions then pin down two pieces of output: that it reports "There are 3 files with the prefix \"[map]\"", and that it prints the "Reading sequence map data..." line followed by "- OK - Cost time:". Together these show it found and loaded the given folder rather than the empty working one.